When the terminal that started a `--wait` run is closed, the program keeps waiting for a unit that nobody is left to plug in. A terminal hang-up should end that wait, as Ctrl-C does, and should not interrupt an update that is already writing.

Today `Wait` hands `env.interrupted` to `WaitForUnit`, so, besides a unit arriving or the time limit running out, Ctrl-C is the only thing that ends the wait. I can't just raise `interrupted` on a hang-up. The same flag is judged by phase later on, and setting it during an update would abort the write or report it as unverified. So I want a second flag, `waitEnds`, that Ctrl-C and a hang-up both raise, and that only the wait reads. In `Wait` I pick `env.waitEnds` when it is set and fall back to `env.interrupted` when it is null, so callers that don't provide it keep their current behaviour.

The Windows console handler also has to store into the new flag, and the signal setup on other platforms probably needs a look too. For tests, a hang-up during `--wait` should end with `kExitInterrupted`. A hang-up flag raised during an update that is already running should still end with `kExitOk`.